The dump tool can turn a time stamp into local wall-clock time, but it cannot go the other way. We need to map a local wall time in the TZ zone back to an instant. This must stay correct around offset changes, where a wall time can be skipped or can occur twice. Callers also need a way to tell when a given wall time never occurs.

Today the file only goes from seconds to text, through dump_format_local_time, with local time set by TZ. For the reverse I could call mktime on a struct tm. But that ties the result to tm_isdst guessing, and it behaves differently across C libraries on repeated hours. Instead I ask localtime_r for tm_gmtoff at an instant and work with offsets directly. I treat the wall time as if it were UTC, subtract the offset found there to get a guess, then read the offset again at that guess and subtract it from the wall time. Two lookups settle any single change of offset. A repeated wall time then gives one of its two instants. A skipped one gives an instant whose local time differs from the input, which callers detect by converting back. When localtime_r fails, I use an offset of 0.

The header needs both functions declared. The header comment should spell out the skipped and repeated cases so callers know to check the result. Tests should use Europe/Paris: an instant just before and just after the March change, a skipped 02:30 that must not round-trip, an October 02:30 that matches either of its instants, and an ordinary noon.